A dialog built while another framed window is on screen comes up short: its bottom rows are cut off. Moving a window with SetLeft or SetTop quietly shrinks its client area by the frame size. A window's Width and Height should mean its outer size, frame included, and its client size should stay as designed whatever frame the desktop adds. I also want several things windows lack today: a minimum client size for sizeable windows (settable from layouts as Constraints), receiving dropped files, posting a call to run later while the window still exists, and keeping the designed active control when a window appears.

Right now TCustomForm stores its bounds two inconsistent ways. SetClientSize calls StoreBounds with the client width and height, so the control's width_ and height_ hold the inside size. SetBounds stores whatever it is given, treats it as an outer size, and takes off the frame it works out from OuterWidth() - clientWidth_. TControl::SetLeft and SetTop pass width_ and height_ back into SetBounds. After SetClientSize those are client sizes, so moving the window takes the frame off a size that never had one. The client then shrinks by the frame width and height. For a window that is not shown yet, the frame is estimated, probably from a window that is already framed. That explains why a dialog built while its owner is on screen loses its bottom rows.

My fix is to make the stored size always the client's. A form's Width() and Height() then report the outer size. I make Width and Height virtual in TControl, and TCustomForm overrides them to return OuterWidth and OuterHeight. SetLeft, SetTop, SetWidth and SetHeight go through Width() and Height(), not the raw fields. So a move hands back the outer size, and SetBounds takes the frame off exactly once. I could instead override the setters on the form, but they are not virtual. Also, Width() giving the client size for forms would keep confusing every caller that expects the outer size. In SetBounds I take the frame from FrameOf(Widget()) directly, so it no longer depends on a size that might already be wrong.

To keep SetClientSize and SetBounds the same, I route both through a PlaceClient helper, which clamps to the minimum client size, stores, applies to the widget and realigns. A StorePosition helper records a new position while keeping the client size. CentreOnScreen and the Move and Resize handlers in WidgetEvent use StorePosition, so none of them can write an outer size into the stored fields. For the minimum, ApplyBoundsToWidget sets the widget's minimum size when the window is sizeable; fixed-size styles already pin the size. SetMinClientSize reapplies the current client size so that a window already smaller than the new minimum grows. The layout reader gets a "Constraints" record with MinClientWidth and MinClientHeight, and throws ELayoutError on any other field.

The other pieces are small. ReleaseLater becomes one case of a general PostCall. The posted event carries the form and a std::function, and it runs only if TScreen still contains the form, inside CatchErrors for that form. The release path now deletes the form inside CatchErrors(form, ...), so I need to check that CatchErrors does not touch the form after the call returns. Dropped files: AcceptFiles stores the handler and turns on setAcceptDrops, and DropFiles calls it. The code that turns Qt drop events into DropFiles still needs a look. In SetVisible, the toolkit focuses a control of its own choosing as the window appears, which probably changes activeControl_ through focus events. I save activeControl_ before showing and restore it before FocusFirstControl.

Edge cases: SetBounds with a width smaller than the frame clamps the client to zero and then up to the minimum. The Resize handler still takes the widget's size as the client size, and the Move handler only records a position while the window is visible, so user moves keep the client size.

The test should pin the original bug. It shows a framed owner, then builds a dialog and calls SetLeft, SetTop and SetWidth(Width()). It checks that the client stays 240 by 120 and that Width() equals OuterWidth(). While the dialog is modal, it moves the dialog again and checks the widget size is unchanged. Then it checks that SetBounds with an outer width larger by 10 gives a client width of 250, so the frame comes off exactly once.